On the KWin backend, the local key monitor and the keyboard grab do nothing, so anything that depends on them, such as keys pressed while one of our windows has focus, or the manual rearrange shortcut's feedback, cannot work as it does on X11. The backend should get a working key monitor and keyboard grab. The key monitor also has to report which characters a key types without modifiers. The compositor's layout is not ours to read, so those characters should come from the same keyboard layout we already use to turn shortcut keys into Qt key combinations.

Today `symbolOf` builds its own xkbcommon context, a keymap from the default names, and a state, all inside the function, with the three deleter structs declared locally. It then returns the keysym for an evdev code. I now need a second lookup: the UTF-8 a key types with no modifiers held. It should come from the same default layout, so that what the key monitor reports matches what `qtKeyCombination` assumes when it maps shortcut keys. Having two diverging ideas of the layout would be worse than either alone.

So I will move the deleters to namespace scope and pull the context/keymap/state setup into one helper, `layoutState`. It returns a unique_ptr to the state, or null when xkbcommon has no context or no keymap. `symbolOf` becomes a thin user of that helper and keeps its behaviour. The new `unmodifiedCharacters(xKeycode)` asks `xkb_state_key_get_utf8` for the length first. If that is zero or negative, it returns an empty string, which covers keys that type nothing. Otherwise it allocates length + 1 bytes, because the call writes a terminating NUL, fills them, then trims back to the length. The state keeps a reference to the keymap, so letting the local keymap and context unique_ptrs release theirs when `layoutState` returns should be fine.

The caller hands us X keycodes, not evdev codes. Qt on Wayland reports them the same way its xcb platform does, and X keycodes are exactly what xkbcommon's key functions take, so no +8 adjustment is needed here, unlike the evdev path. I should check that `symbolOf` still applies its own offset unchanged.

Elsewhere, the KWin backend drops its no-op monitor and grab in favour of the X11 Qt local key monitor, fed by this function, and a kglobalaccel-based grab. The header needs `<string>` and a declaration. For tests, the KWin row test should activate A alone, invoke the manual rearrange shortcut, and check that the app logs that there are too few windows. It should then check that a banner appears centred on the work area a third of the way down with keep-above set, and that A keeps focus afterwards. A direct check that an ordinary letter key yields its character would also be worth having.